The scale end-to-end test builds its own copy of the test servers: the user store with the demo user, the account service, the IAX server and the report server. It also writes the program's environment by hand, repeating what several other desktop end-to-end tests do. Beyond that duplication, it rests on two fixed three-second sleeps: one for the balance to arrive and one for the web-service window to paint. These make it slow and still flaky on a loaded machine. The test should share the common servers and environment with its sibling tests, and wait for real signs of readiness instead of fixed time.

Today the fixture's constructor adds user "12345" with the four demo keys to its own `testbed::UserStore`. The test body then starts an `AccountService` with the server certificate and key, an `IaxServer` and a `ReportServer`, asserting each `start()`. It opens a run of `ScopedEnv` values for DISPLAY, the account, VoIP and report hosts, the banner base and the CA file. The other desktop end-to-end tests (keyboard, session end, web service) carry almost the same block, so I am moving all of them to the shared `TestWorld`. It owns the servers and returns the program's environment as name/value pairs. Here I build the scoped variables from `world.environment()` plus DISPLAY, and reach the servers through `world.iax()` and `world.account()`. The demo command line comes from `TestWorld::demoCommandLine()`. The local user store, its include and the server includes go away.

One detail to carry over: the old user entry here used 60 where the web-service test used 20. I should check that the shared world's user suits this test. The keyboard and session tests also set `ringMs` to 500, which does not matter for this one. QTWEBENGINE_CHROMIUM_FLAGS is still set by this fixture's own `flags_` member. If the world's environment also sets it, the later `ScopedEnv` wins for the test's lifetime, and the values should match anyway. I keep the scoped variables in a vector of `unique_ptr<ScopedEnv>` because their number now depends on the world. They have to live until the program has been started under them, and they must restore in reverse order.

The first sleep waits for "the account buttons come alive once the balance is known". The balance comes from the account service. Its log records the commands it served, so the honest signal is the line "command getCredits 12345" appearing there. I move the `served` lambda up so the balance wait and the later "page myAccount 12345" wait share it. That wait has a 30-second limit and a failure message. The request being served is not exactly the same as the button repainting. But the comment's point stands: the tabs and checks that follow take far longer than that gap.

The second sleep covers the web window being mapped before it is painted. Matching the title is not enough, because the screenshot may catch an empty frame. I loop under `eventually`, taking the screenshot each time and cutting the title region {7, 3, 74, 19} out of the web frame. I stop once any pixel in it differs from the first, which means the skin's title image has been drawn. The result is deliberately not asserted. If it never paints, `expectSharp` on the same region reports the problem with a much better message than a bare timeout. I rely on `eventually` having a default timeout when none is given, and I need to confirm that in support/Eventually.h.

`waitFor` becomes `eventually` throughout, including the hand-cursor check over the logo. This keeps the file consistent with the siblings and the new shared header. Nothing else in the file's logic changes: expected sizes, clicks and sharpness checks stay as they are.

What the test should still pin down after this: the program registers with the world's IAX server within 30 seconds, and the main window is 264 × 444 logical pixels at the parameterised scale. The balance request has to be served before any clicking. The web window has to be 600 logical pixels wide, with a sharp title. Each scale factor should run without fixed sleeps, so a slow machine only makes the waits longer instead of failing them.